Writing a message catalogue for a language that has no directory yet fails, so a new translation cannot be started through the editor or the tools built on it. The write should create the missing language directory and put the file in it. A directory path that a plain file occupies must still be refused and leave nothing behind.

Today MsgEditor::write takes the directory from writePath_ or path_ and runs check(). It then creates the fresh file exclusively inside that directory and puts it in place of the old one. If the language directory is missing, creating the temporary file probably fails, and the write is refused. The existing test leaned on this: a "nolanguage" catalogue that was never created stood for a directory that cannot take the file. I will make the language directory with mkdir before creating the temporary file, and treat EEXIST as success. Any other errno fails with "cannot make" plus the directory and strerror. I create only the last level, not the whole path, because the data directory above it must already be there. A missing data directory is better reported than silently made.

A plain file sitting at the directory's path also gives EEXIST, so mkdir passes. The later exclusive create then fails, which keeps the refusal path alive. The test needs two cases. One writes to "newlanguage" and checks the bytes of newlanguage/cat.msg. The other writes a plain file named "nolanguage" first, then expects write() to return false and leave nothing behind.